Two header-control test files carry the same owner-draw deletion test nearly line for line. One is for THeaderControl and one for TCustomHeaderControl. Each also has its own copy of a logging header subclass. The copies differ only in the control and section types and in where section C is drawn after A is deleted: at 62 for THeaderControl and at 60 for the custom header. Keeping two copies in step is error-prone. The scenario and its checks should live in one place, with each control's test giving only what is truly different for it.

Right now this file defines TLoggingHeader, a THeaderControl subclass. It pushes "destroyed" into a log from its destructor and logs "draw <text> at <left>" from DrawSection. The test AnOwnerDrawHandlerMayDeleteItsSectionOrTheHeader runs two cases. It builds a 300×50 header with sections A, B and C, each 60 wide, and makes A owner-drawn with SetStyle(1). It renders once, then attaches an OnDrawSection handler that deletes either the section or the header and renders again. It captures the log before TestProcessEvents and compares it. The custom-header test file does exactly the same with TCustomHeaderControl and TCustomHeaderSection, and expects C at 60 instead of 62.

The need is duplication, not a bug. I plan to move the subclass and the test body into a shared header, HeaderOwnerDraw.h, as a function template ExpectAnOwnerDrawHandlerMayDeleteItsSectionOrTheHeader. It is parameterized on the control type, and the expected left edge of C is its one argument. The section type differs too: THeaderSection versus TCustomHeaderSection. The template can probably take it from the return type of Sections()->Add(), or name it in the OnDrawSection lambda with auto, so callers don't have to pass it. A fixture or typed test would also work, but the two tests live in different files and suites (THeaderControl versus HeaderControl), so a plain template keeps each test's name and place.

Once it is shared, the TLoggingHeader definition goes from both files. Its template version must call the base DrawSection through the template parameter. The comment about the log above it stays, or moves with it. Both files include the new header. I still need to check that the new header brings in what it uses, such as Create, RenderControl, TestProcessEvents and gtest. The other file also includes ControlTestSupport.h and TestSupport.h, which this file may not, so the header should include its own dependencies rather than rely on what comes before it.

The checks themselves stay the same. In the section case the expected log is "owner A at 0", "draw B at 0", then "draw C at" the given offset. In the header case it is "owner A at 0" then "destroyed", and nothing after "destroyed". The log is still read before TestProcessEvents, and the header is deleted afterwards only when the handler did not delete it. Passing 62 here and 60 there keeps each control's layout pinned.